The failure-path tests make writes fail by creating SQLite triggers with RAISE(ABORT). That syntax does not work when the suite runs against a database server. Tests such as the ScreenSettings failed-save check should refuse a write through a helper that works on either backend. That way the "nothing is written on failure" guarantees are still checked on a server.

This test empties setlm. It then creates a SQLite trigger, disk_full, that raises ABORT before any UPDATE on setlm. Next it expects ScreenSettings::save to throw CoreError and leave zero rows. The CREATE TRIGGER ... SELECT RAISE(ABORT, ...) text only exists in SQLite, so on a server the setup itself fails before the save is tried. The same pattern is repeated across the settings, user list and products tests. I want one shared support helper, RefusedWrite::add and remove, that takes the trigger name, table, event (including "INSERT OR UPDATE") and an optional WHEN condition, and builds the right refusal for each backend.

Here I only need the include and a single add call with name disk_full, table setlm and event UPDATE. There is no condition, and the test never drops the trigger, so no remove is needed. The assertions stay exactly as they are: the save must throw and leave zero rows, on both SQLite and a server.